Parsing large PKNG hand histories is slower than it should be, and player lookups are part of the cost. Each action, blind, post, straddle, ante, card, uncalled-bet, collected and summary line copies the matched player name into a fresh wide string just to find that player's index, and the copy is thrown away at once. The PokerStars strategy is getting the same treatment. I want the PKNG strategy's name lookups to stop making these throwaway copies. Every hand must still parse exactly as it does today: same players, actions, amounts and summary results.

Today every branch in kroPKNGParseStrategy that names a player follows the same pattern. It matches the line with MatchLine, takes the player group with m[1].str() (m[2].str() in the uncalled-bet branch, where the amount comes first), and passes that temporary std::wstring to ListedPlayer. That covers the blind, dead-bet, post, straddle, ante and card lines in ParseSeatsAndPosts, the fold, action, bare-action, raise-to, uncalled and collected lines in ParseActions, and the player lookup in ParsePlayerSummary. Each call allocates whenever the name is longer than the small-string buffer. The string exists only to be compared against the listed players and is then destroyed. Across thousands of hands with many action lines each, that adds up.

The PokerStars strategy is moving to a lightweight view over the matched group, GroupView, from the shared line-test helpers, and ListedPlayer is being fed that view directly. I should apply the same substitution here so both strategies use one idiom and the PKNG path gets the same saving. The PokerStars files also add cheap substring prefilters (Contains, StartsWith, EndsWith) before the regexes. I am deliberately not doing that in this file yet. The PKNG line formats differ, and a wrong prefilter would silently drop lines, so that belongs in separate work with its own checks. This change is limited to how the name reaches ListedPlayer.

I am leaving the other .str() calls alone: the m[2].str() == L"big" comparison for blinds and the verb copy in the action branch. They are not name lookups, and the verb is kept and compared several times afterwards, so an owning string is reasonable there. The PokerStars side likewise keeps WithoutSeatTags(m[1].str()) where the name has to be rewritten, which confirms that only plain lookups move to the view.

Lifetimes need care. The view points into the line that the match ran over. That line is the const std::wstring& parameter and outlives the call, and the match object m is reused by later MatchLine calls only after ListedPlayer has returned. So the view is valid for exactly as long as it is used, as long as ListedPlayer does not hold onto it. I should check that the view-taking ListedPlayer compares and returns an index without storing the text anywhere. Where it builds an owning string for lookup, the copy goes back in and the gain is lost. I also need to check that GroupView on an unmatched group gives an empty view rather than reading garbage. Every group used here is mandatory in its pattern, though, so that is mainly defensive.

Behaviour has to be identical. A name that is not listed must still come back as a negative index so the index >= 0 guards skip the line, and names with spaces, punctuation or non-ASCII characters must match exactly as the string comparison did. If ListedPlayer does any trimming or normalisation on its string form, the view form has to do the same. That is worth confirming in the overload.

For tests, the strongest check is to run a representative set of PKNG histories through the parser before and after and require identical output. The set should cover blinds, dead money, posts, straddles, antes, hero and shown cards, folds, bets, raise-to lines, uncalled returns, collections and summary lines. A focused test should also pin down that a line naming a player who is not seated is ignored rather than attributed to someone. A further test should confirm that a name containing spaces or accented characters resolves to the right index through the view.